Asking an open file for its status today looks the file up again by the name it was opened under. That fails or gives the wrong answer once the file is renamed or removed, and it leaves out data still being written. Size is capped at 32 bits. An open file's status should come from the open file itself, including any unwritten data, and should be able to report its full size.

The member TFile::GetStatus just forwards m_strName to the static GetStatus, which goes through GetStatus32. That resolves the name, stats the entry and fills a FileStatus32Record whose dwSize tops out at 0xFFFFFFFF. For an open handle this is the wrong source. The name may now point elsewhere, and bytes still buffered in TBufferedFile are not on disk yet. I am declaring GetHandleStatus32 beside GetStatus32 in this header, taking the handle, the record, an optional 64-bit size and an OS error out-parameter. Its comment states that it reads the open file and does no lookup.

The implementation flushes with WriteOut, then runs statx on the fd with AT_EMPTY_PATH. It reuses record filling that I am pulling out of GetStatus32 into a shared helper, so both paths keep the same clamping and the same empty-name rule for long paths. Because there is no name to resolve, Open32 has to store the real leaf and Windows path on the file. TFile's member gains an optional pnSize and falls back to the name path when no handle is open. Tests should cover four things: the size includes unflushed writes, status still works after a rename, sizes over 4 GiB show up in *pnSize while dwSize saturates, and a bad handle or null record reports an error.